The model checker can only kill a life of the program at a counted commit to disk inside a step, or just after the step. Real crashes and force-quits can land anywhere: in the middle of a dialog, between steps, partway through an exchange with the server, or during Remove Deleted, which the checker currently shields from kills. I want lives to be killed from outside at a seeded, reproducible moment. The next life must still judge the program against what the killed life may or may not have done, and must not lose a failure or box text already seen.

Today `die` does everything in one go. It records what the killed step may have done: uncertain flags, copies that may have landed, a killed playback, and boxes that told where a recording went. Then it turns off disk-full, saves the state file and raises SIGKILL. That works because the kill always comes from `commit_hook` or from the after-step check in `life`, so the process is in a known place when the state is written. A kill from another thread is different. It can strike while the step is half done, and nobody gets to write the state file afterwards. The state has to be on disk before the kill lands, already in its "as if killed" form.

So I am splitting `die` in two. The first half, `become_killed`, is pure bookkeeping that turns the model into its killed form. The second half keeps the save and the SIGKILL. The outside-kill machinery can then call `become_killed` on a copy and write the result ahead of time, and refresh it whenever the step learns more. The alternative would be to keep kills only at hooks the checker controls. That would defeat the point, because the bugs I am after sit between those hooks.

Several places have to refresh the pre-saved state. A box text kept by `ModelAnswerer` matters to the next life, so the answerer gets a callback after each text that calls `outside_kill_note`. `fail` must call it too, or a failure found just before the kill would vanish with the process. `forget_pending_if_kept` now runs whenever `failure_` is empty, not only inside a step. Its label is "the killed step" inside a step and "killed after the steps" otherwise, since a kill may also land in the end's Connect or in the Exit.

Remove Deleted is the real gap. It currently sets `kill_inside_ = false` because the model cannot tell which messages went. I will instead gather every P message that is flagged \Deleted or still unheard, and list each through `may_happen_expunge` into `killed_expunges_`. `become_killed` marks those messages `may_be_gone`. `killed_expunges_` is cleared with the other killed lists at the start of each step and again before the after-step die.

In `life`, an armed delay is started before `step`. Afterwards `disarm_outside_kill` reports whether the kill went off after the step finished. If it did, and the step did not restart, it is handled as a late commit kill through the existing `die("after the step")` path. Between steps, when traffic kills are in play, the killed state is saved again so a kill landing there matches the step just done. In `child_life`, a kill still armed for the step that ended the life with Exit is disarmed after `run_program`. The delay is stored in the state file as an `outside` line and read back on load. Outside kills must not overlap other armed faults, so the byte-cut and server-answer actions are barred while traffic kills are active, and `a_kill` is barred while an outside kill is set.

A test should fix the seed and check that a kill-anytime step is reproducible. It should kill during Remove Deleted and confirm the next life accepts a P message being either present or gone. It should check that a failure recorded just before a kill is still reported, that box texts shown before the kill do not trip the next life, and that the saved `outside` value survives a reload.